The help pages for the job language teach assignments only as "!Variable = Ausdruck". Every example for ClrArray, StrSort, Halt, PrivDir, BaseDir and ExecProg is written that way, and so are the examples in the language topics. The "Aufbau" topic even says that assignments begin with "!". A reader never meets the spelled-out assignment statement .LET, which reads like the other dot statements. The help should present .LET Variable = Ausdruck as the normal form, mention the "!" in the first column only as a shorter way to write the same thing, and use .LET in all examples.

Right now the reference tables kFunctions and kLanguage write every assignment inside a job example with a leading "!". That covers the ClrArray, StrSort, Halt, PrivDir, BaseDir and ExecProg entries and the operator, declaration and loop examples in the language topics. The LUMO_AUFBAU topic backs this up in two places. Its opening paragraph says statements start with a dot and assignments with "!". Its list of line kinds describes "!Variable = Ausdruck" as the way to assign. A reader who learns from these pages therefore sees "!" as a line type of its own, next to the dot statements.

What I want is for assignments to read as one more dot statement: .LET Variable = Ausdruck. This matches the rule the page already states, that statements begin with a dot in the first column. The exclamation mark stays usable, so I keep it as a short form and no longer present it as the main one. In the opening paragraph of LUMO_AUFBAU I drop the clause about "!". In the list item I describe .LET and add one sentence saying that "!" in the first column does the same thing as ".LET ". That way a reader who finds "!" in an older job still knows what it means.

I could leave the examples alone and only mention .LET in the prose. But these examples are the first thing people copy, and mixing the two forms would undercut the point of the change. So I rewrite every assignment line in the example strings, including the multi-line ones in the loop topic and the declaration topic. In the loop topic two of the .LET lines sit inside .WHILE and .REPEAT blocks. In the declaration topic the .LET line is split across two concatenated string literals, and I have to keep that split intact so the expression still reads "preise[1] + preise[2]". I leave the expected results unchanged, because the two forms should behave the same way.

There are a few cases to be careful about. The ":=" inside expressions and the ".SOLVE" lines are a different mechanism and are not touched. ExecProg's stored program text, built with Chr(39), also does no assignment and stays as it is. The Halt example depends on the job stopping at the assignment line, so its expected output "vorher" must still hold with .LET. The same goes for PrivDir and BaseDir, whose assigned values are only read and never printed.

These example strings are probably executed by a test that compares the output with the stored result, and that test is what should pin this down. Every rewritten example has to produce exactly the result it has today. That proves the interpreter accepts .LET everywhere the examples use it, including inside loops. It would be worth checking that the interpreter really treats ".LET " and "!" the same way. Some test or generator might also search the help for "!" assignments, and that needs a look.

Alongside this, the page generator that writes command pages lists parameter help lines. It is being changed to list only the lines that say more than the parameter name, and to add the closing blank line only when something was listed. That belongs to the same cleanup of the generated help but does not affect these tables. After the change I regenerate the help and read the LUMO_AUFBAU page once to make sure the new sentence about the short form reads naturally.